Deriving the IDB rows takes far too long on large tables, especially when one station has a long run of entries. The output is right but slow. Several parts of the work seem to be repeated for every row even when their outcome cannot change. I want the derivation to be noticeably faster on long runs and on groups that are already in station order. The rows it produces (station text, start address and length) must stay exactly as they are today, because other tools compare these tables against ones made by the unit.

In `DeriveIdbRows`, each group is first ordered by station with a quadratic exchange sort. That sort has to stay, because its tie behaviour is what the unit's tables have always had. It still does every comparison when the group is already in order, which is probably the usual case. In that case no pair with `y < x` has `station(group[y]) > station(group[x])`, so the loop makes no swaps. I can test for order once with `std::is_sorted` using the same strict less-than on station and skip the loop when it holds. The result is the same, and I avoid switching to a different sort that might reorder equal stations.

The `halving` check scans the whole run for a timer or counter register even after it has already become false. Stopping the scan once it is false changes nothing, since the value only ever goes from true to false.

The main cost is in the row loop. `pending` is a copy of `items`, and every pass builds new `placed` and `left` vectors of `Item`, each holding an address string. Then `pending = left` copies them again. On a long run that is quadratic string copying. I will keep `pending` and `left` as vectors of `const Item*` pointing into `items`. They are valid as long as `items` is not touched inside the loop, which it is not. I will clear and reuse `left` on each pass and `swap` it with `pending`. I also no longer need `placed`: its only use is the maximum end, which I can update in the branch that would have pushed the item. `end` still starts at `s`, so a row with nothing placed keeps the same length.

Choosing the start text currently calls `PartedRowStart` with `templ`. If that gives a result, it looks for the first item whose value equals `s` (when not halving) and calls it again with that item's address. I will find that item first (`own`, still the first match and still only when not halving) and make a single call with `own`'s address or `templ`. If the result is empty, it falls back to `templ` or `FormatRowStartAddress` as before. This agrees with the old path whenever `PartedRowStart` gives an empty or a non-empty result for both addresses alike. I believe that holds, since a parted start probably depends on the register kind, which entries in one run share. Still, I need to check `PartedRowStart` to be sure. If it can differ between `templ` and another entry's address, the new path would pick the fallback or the parted form in cases where the old one did not.

The rest stays as it is: `atTemplate`, the `full ? L : end - s` length, and how `s` moves to `s + L` or jumps to the next pending value.

Tests should pin down several things. A group that arrives unsorted must still come out in the exchange sort's order, with ties kept as before. An already sorted group must give identical rows. A long run must split into several rows with the `full` case, including an entry whose words cross `s + L`. There should be runs with and without halving, including one where a timer or counter register turns halving off partway through. Finally there should be a parted-address run where a row starts exactly at a non-template entry's value. The start text there must match the earlier output.